The header declares a `Module1` struct that only wraps a single `TrayIconData` field named `TrayIcon`. The name says nothing about what it holds, and it adds one level of indirection at every use. Code should work with the tray-icon record directly. The header comment should describe that record plainly, without mentioning a "window" or "module".

Right now the header ends with a `Module1` struct whose only member is `TrayIcon`. Its comment says the window owns the one instance. Callers fill `module1.TrayIcon` with fillTrayIcon() and pass it to notifyIcon(). The struct's name is unclear and it carries nothing beyond the record, so I'll delete it. Callers will hold a `TrayIconData` themselves. fillTrayIcon(), notifyIcon() and toAnsiRecord() already take that type, so their signatures can stay as they are. I'll reword the top comment to say the program holds one record for the whole run. The usage example in that comment still mentions `module1.TrayIcon`, and I probably need to check that it still reads sensibly.

Anything that declares a `Module1` stops compiling. The tests do, and probably the window code that owns the instance does too, so each of those needs a plain local or member `TrayIconData`. The tests should go on pinning the same behaviour. A filled record carries cbSize 88, the given hWnd and the given uID. Every shell call receives exactly toAnsiRecord of that same record: one add, then two deletes, with the second delete returning false, three calls recorded, and two of them deletes.